The text output of the CLI's show command lists each channel as a number followed by its cells in table column order, but it gives no column titles. Readers can't tell which value is which without checking the table layout elsewhere. I want a title line, in the chosen language, between the header fields and the channel lines, so the channel table reads on its own.

Today ShowText walks ImageItems() once. Header items become "name<TAB>text" lines. Channel items are grouped by item.channel into one line per channel, which starts with the channel number and then holds each value after a tab. The result is the header, a blank line, then the channel lines. Nothing names the columns. The item names are already there, though: each channel's cells appear in the same column order, so the names of channel 1's items are exactly the column titles. I can build a titles line during the same pass by appending "\t" + TrMessage(item.name) whenever item.channel == 1. That avoids a second walk and a separate list that could drift out of step with the cells.

The first column is the channel number, which has no item of its own. Its title comes from TrUtf8("Channel", kColumnHeaders[kColChannel]), the same label the table uses. That needs model/FormTexts.h, and I'll move the config include into sorted order while I'm there. The title line goes after the blank line and before the channels. The function comment needs updating, because anyone parsing this output now has to skip one more line. A test should pin down that the titles line has the same number of tab-separated fields as every channel line, and that it is translated.